Today the boning-weighing station works with only one scale per terminal. The scale selector shows every scale configured for the terminal, but picking a different one there does nothing. The session keeps a single reader, opened from the terminal's default parameters. A terminal with several scales on different ports or sockets cannot switch between them. A scale that drops its connection stays lost. Weights are not read or shown per the selected scale's configuration, including its decimals. Operators need to pick any of the terminal's scales and have that scale's readings drive the weighing, with the status visible on screen.

Right now the session has one ScaleReader member, `balanca`. abreBalancaSelecionada closes it and reopens it with parametroPeriferico. fechaBalanca closes it only if it is open. parametroPeriferico is loaded in FormShow and in configuraPaineisFormaEntrada, and both times it comes from row 0 of qryBalanca or from 0 when there are no rows. Nothing reacts to cmbBalanca. Its index only gets reset to 0 or -1, so the "selected" scale is always the default one. Frame handling, weight parsing and display do not live behind any per-scale structure in this class.

I'll replace the single reader with a list, FListaDeBalanca, holding one reader per distinct port of the terminal. MontaListaBalancas builds it once FormShow has loaded qryBalanca. balancaSelecionada() hands back the reader for the current index. Only that reader is open at any time, and AbreBalancaSelecionada closes the rest first. I'd rather not keep one reader and reconfigure it on every selection. With a per-port list, each scale keeps its own port, frame splitter and parser setup, and switching scales is just closing one and opening another. cmbBalancaClick is the entry point, and the form connects it to QComboBox::activated. Loading parameters moves into carregaParametrosBalanca(linha), with -1 meaning the terminal default, so FormShow and configuraPaineisFormaEntrada stop repeating the CarregaParametrizacaoPeriferico call.

The edge case is a terminal with no scale rows. The list is then empty, but balancaSelecionada still has to return a reference, so I'll keep a private semBalanca_ reader to stand in for it. Tests and callers ask balancaAberta() instead of touching a member reader. A lost connection is retried quietly by a TimerReconexaoBalanca through reconectaBalanca, which avoids popping error boxes. For decimals, decimaisBalanca reads them per scale item and returns 2 when nothing is set, and decimaisRotinaFixa starts at 2 to match. The fixed-format routine (LeituraFixa, with its TestaReal and ExtraiEntreDelimitadores helpers) sits next to the generic parsed path. Both feed entregaPeso and mostraPesos. Net weight subtracts taraSemRecipiente, which is balancim plus carretilha plus gancheira. pesoUltimaPesagem is a std::function so tests can swap out the database lookup. The session wires it to ultimaPesagemDaOrdem, which returns null when the order has no weighings.

Other code changes too. Calls to fechaBalanca become fechaBalancas: in the reader branch of configuraPaineisFormaEntrada, in liberaPortasDurante and in FormDestroy. The reopen paths call AbreBalancaSelecionada. The form gets lblStatusBalanca and a hidden lblAguardandoPesagem, plus the cmbBalanca connection. The header needs <vector>.

On tests: the existing checks on `balanca.isOpen()` switch to balancaAberta(). Switching to kFormaBalanca must still open the selected scale and close the reader, and going back to kFormaLeitor must close it. A misconfigured terminal must end with no scale open. New tests should cover choosing another scale in cmbBalanca, which opens only that scale's reader. They should check the decimals fallback to 2 and the no-rows case. They should also cover the comparison against the last weighing when pesoUltimaPesagem returns null.